When the storage recoverer gathers records newer than a given ID, it walks a type's page chain backward from the last page and trusts any page whose header has the right type. It never checks the chain's stored checksums the way the corrupt checker does, so a stale or reused page can be taken as part of the chain. Both walks should accept and reject the same pages.

Today collectNewer starts at item->lastPage() and loads each header with loadHeader(number, true). It stops when the page number is 0, when the type differs, when it reaches item->firstPage(), or after _storage.pageCount() + 1 steps, and otherwise follows page.previous(). It ignores item->lastPageChecksum() and each page's previousChecksum. StorageCorruptChecker::lastItemIDOf does compare checksums. So a page that was freed and rewritten with the same type passes here and is taken for a link. The recoverer could then choose a wrong start page and offset and replay records from outside the chain.

I don't want to copy the checksum logic into a second loop. Both walks will go through a shared ChainCursor. enter() takes the last page and its checksum, step() goes Backward, and the loop goes on only while the outcome is Moved. The step bound and the type and checksum checks probably live in the cursor now, so I need to confirm it still caps the walk near the page count. The loop body stays the same: empty pages are skipped, the lastItemID and firstItemID tests against after still decide start and startOffset, and start is now taken from page.pageNumber(). The stop at firstPage and the early return when start is 0 are also unchanged. A test should build a chain whose earlier page has the right type but a mismatched checksum, and check that the recoverer stops there instead of collecting from it. A second test should check that a normal chain still recovers the same records.